The Deckwright editor's on-screen tests cover only New, Open, Save and Save As through the file dialogs. The rest of what a person does in the editor has no coverage: opening a lesson named at startup, moving between entries, Delete and Insert, the questions about fixing bad characters, the "save changes?" prompt on close, New and Open, failed saves, missing files, and the About box. Closing also cannot be checked, because the test driver overwrites the result the dialog ends with. These behaviours should be covered, and a real product lesson should be checked and captured on screen.

In the test file, each scenario runs through `EditorDriver`. It pumps the modal dialog, runs a script on a timer and answers message boxes and file dialogs from an expected queue. When the script returns, `OnScriptTimer` calls `EndDialog(-1)` on any dialog that still exists. That is fine for scripts that leave the editor open. It is wrong for scripts that close the editor themselves with Escape, the close box or File > Exit. After the dialog's own `EndDialog`, the window is only hidden until the modal loop returns, so `IsWindow` is still true and the driver's -1 replaces the real result. I want to assert IDCANCEL for Escape and the close box and IDOK for Exit, so the driver has to leave such a dialog alone.

I will add `IsWindowVisible` to that check. A visible dialog is one the script never ended, so ending it with -1 still stops the run. A hidden one is already on its way out with its own code. I could have the driver record whether a close was requested, but that needs hooks in the dialog or guesses about which keys close it. Visibility is what `EndDialog` itself changes. The edge to watch is a script that hides the dialog some other way. I will note in a comment that a hidden dialog is treated as already ended.

Most new scenarios start with a lesson already loaded, the way a file manager starts the editor. A small `RunWithLesson` helper calls `SetStartupFile` and then `Run` with a `std::function` script, which is why `<functional>` is needed. Two tests that check the startup path directly, the closing loop and the missing-file case, also go through `SetStartupFile`. The loop calls it by hand because it needs the result of `Run`.

The tests should pin down behaviour that is easy to break without noticing. Previous on the first entry only moves focus to the kanji box. Moving between entries keeps the modified flag once it is set, and the list follows the stored text. Text longer than 1023 units is cut when the entry is stored, while the box keeps all of it. Delete on a middle entry makes the next entry current. Delete on the last entry empties it but keeps it and its list line. Insert puts an empty entry at the current place and moves focus to the kanji box. A file with no entries opens as one empty entry, and Next and Previous on it do nothing harmful. A file that cannot be opened leaves the (New) caption and one empty entry, and its message names the file.

Several tests cover the prompts, answered both ways. For the item-errors question, No stores "食a" as typed and Yes repairs "飲b" to "飲？". For the fix-errors question on save, No writes the file as it is and Yes repairs it. I check the exact EUC bytes on disk and the list line after each repair. The save-changes prompt covers Yes with a cancelled save dialog, which must keep the editor open, and then Yes with a real path. No on the close box and on Exit must leave the file untouched. Before New, Yes must write the earlier lesson. A read-only file must give a failure message naming the path and keep the lesson modified, so the close that follows still asks. The About box must open from both the Help menu and the system menu item `IDM_ABOUTBOX`, and the Help menu path must store the boxes first.

Last, a real-data test opens grade1.kf from `BM_DATA_DIR`. It checks 80 entries and the first kanji, selects a line and saves a screenshot. It skips when the variable is unset or the lesson has not been built, so ordinary runs are not affected.